The mail-server check dialog shows one result row per company but gives no way to see what was actually said with the server. When a row fails, the user can't inspect the SMTP exchange behind the verdict. After a check of the grid's companies, acting on the failures also means ticking the failed companies by hand in the grid. The dialog should let the user open a row's SMTP conversation with a double-click or Enter. After a check of the grid's companies that has failures, it should offer a one-click "Tick Failed Companies" that ticks exactly the failed companies and closes the dialog.

Today CheckDialog takes the companies, groups them with groupChecks, and runs one attempt per group. In done() it records each AttemptResult into rows_ through recordOutcome, and the table shows rows_ via ResultModel, which keeps its own display order. The AttemptResult carries no dialogue, and the Transcript only kept replies and command verbs for classification. So there is nothing for the dialog to show. I'm making Transcript keep a bounded, interleaved dialogue and having AttemptResult carry it as a shared_ptr<const Transcript>. In done() I store it per group in a transcripts_ vector sized to groups_, since companies sharing a check share one attempt. dialogue(company) then maps a company to its group's transcript.

For viewing, the table row isn't the rows_ index once the model reorders. So showDialogue(tableRow) has to go through a rowAt mapping on the model. A double-click connects directly. Enter on QTableView doesn't emit activated reliably across platforms, so I'm overriding the dialog's eventFilter and installing it on CheckTable to catch the key. The viewer is a DialogueView run through a replaceable runDialogue hook, modal by default, so tests can inspect it without blocking, matching chooseCsvFile and showError. A group with no attempt has a null transcript, and the text needs a sensible empty form for that case.

Ticking is optional. Only a caller that checked the grid's companies can map back to them, so offerTickFailed takes a callback with entity ids. The button stays hidden and disabled until offered, and is enabled once the run has ended with a failed row. failedEntities() returns ids in the order given, and the callback, not the dialog, closes the window. Tests should pin down that order, the button's visibility and enabling, the row mapping after reordering, and the text shown for shared and untried groups.